Pasting a long passage is slow because each pasted chord gets its beam mode, stem direction, stem inversion and grace slash back one setting at a time. Every one of those settings looks up the chord's beam group again, so the work repeats for each chord. Pasting should do that work once per chord and leave every chord of the voice exactly as the four settings applied in turn leave it today.

Today `EdClipNote::ChordSettings::applyTo` calls `setBeamMode`, `setStemDirection`, `setStemInverted` and `setGraceSlash` one after another. `setBeamMode` refuses a mode outside -1..3. A chord that then lies in a beam group takes the stem, inversion and slash of the group's first chord. Each stem setter then applies its value to the group through `applyToStemGroup`. Finding that group weighs the whole measure, so one pasted chord pays for up to four group walks. I want a single `MnChord::setBeamAndStem` that does one walk and gives the same result.

The reasoning that lets me collapse the calls goes like this. What `setBeamMode` copies in from the group's first chord, the stem setters overwrite on the same chords afterwards. That first chord has this chord's grace state, and its group lies within this one's. So when the direction is a valid placement, I can mark the record changed and store the mode if `mnIsBeamMode` accepts it. Then I apply stem, inversion and, for grace chords only, the slash to the group in one pass. When the direction is refused, I keep the four calls as they are rather than reason through that path.

I also want a cheap early exit. If this chord, and every chord of the voice with its grace state, already holds these values, nothing would change and the walk can be skipped. The test should compare the combined call with the four setters in turn, checking every chord of the voice. It should cover grace chords inside and before groups, prior settings that disagree, modes that join or split groups, and refused modes and directions.